When a file name holds a colon, the Windows-safe encoder shows it as a slash. "a:b" becomes "a(U+002F)b" in the bracketed code format, and in the fullwidth code pages it becomes a fullwidth solidus. This is wrong on Linux, where a colon in a name is a colon the user typed and not a Mac "/" shown as ":". It also makes "x:y.txt" and "x/y.txt" encode to the same name. A colon should be escaped as itself: (U+003A) in the code format, the fullwidth colon where the code page has one. Log and path outputs should follow.

Right now encodePathComponentForWindowsFileSystem composes the component canonically and then replaces every ':' with '/'. Only after that does it run the reserved-file-name, reserved-character and device-name steps. So by the time the character rule runs, every colon is already a slash, and each format escapes it as one: "(U+002F)" in the code format, U+FF0F in the 932/949/936 fullwidth modes, and "(U+002F)" again in 1252, which has no fullwidth forms. That swap assumes the Mac convention, where Finder shows a stored "/" as ":". On Linux that assumption does not hold.

The fix is to drop the replace and leave a comment saying why. I considered keeping the swap behind a platform switch, but nothing in this encoder knows which platform the name came from. The character rule already lists ':' as reserved, so a colon falls into it as itself. No new escaping logic is needed, and the "(U+%04X)" format simply yields "(U+003A)". The header comment that describes the pipeline order still mentions turning ":" into "/", so it has to lose that phrase.

A test should pin down that a colon and a slash no longer collide. In kWide932, "x:y.txt" should give "x\uFF1Ay.txt" while "x/y.txt" gives "x\uFF0Fy.txt". The existing expectations change from U+002F to U+003A in the code format and in 1252, and to U+FF1A in 932, 949 and 936. "a/b" must still give "a(U+002F)b". I'll add "x:y.txt" to the code-format cases so the extension path is covered too.

Other expectations depend on this output. The path-helper test expects "dir:1" to become "dir(U+003A)1". The adjusted-name case, which writes log lines about fixing paths for Windows, now expects "a(U+003A)b.txt". Anything else that stores or compares the old encoded names probably needs a look as well.